The vocabulary test-data writer and the shared texts helper build strings by putting a string literal in front of a temporary std::string with operator+. This pattern probably triggers a spurious compiler warning that breaks warnings-as-errors builds. The builds should be clean again while every generated value stays exactly the same.

In writeCountriesAndGroups the country code is built as "L" plus padded(c.id, 2). In writePropertyVocabulary the unit-related text is "R" plus std::to_string(p). The texts helper builds its suffix as " " plus std::to_string(number). Each of these is a const char* on the left and a temporary std::string on the right. That operator+ overload is probably what the compiler complains about; some standard library and compiler pairs give a false positive on it. I am not changing what these produce: the prefix and then the padded or plain number. The simplest rewrite builds a std::string from the literal and appends the temporary. I would rather not add a wrapper helper just for this. In texts I can build the suffix in place and use +=, since it becomes a local that is modified anyway.

These are only string assembly. The other arguments to land.row and property.row, such as the -1/0 flags, the OptionalText and OptionalId choices and the ordering, stay as they are. Other spots in the project with the same literal-plus-temporary form probably need the same treatment and still need a look. A test should pin down that the written country codes, the property "R" strings and the German/French/English names keep exactly their current text.